The message poll's state, the message-list queue, the download queue, the network queue, the screen-request queue, the HTTP engine and the app delegate are all process-wide statics, and some are deliberately leaked. Each test therefore inherits the queues, engine, poll state and delegate left by earlier tests, and the app has no orderly shutdown. These services should have an owner that builds them fresh, stops their work and tears them down in a known order.

In this file, process() returns a function-local static ProcessState. It holds the port, the seqno, the completed count, the pending flag, the in-flight request id, the endless poll's own queue and the relist point. launchListQueue() hands out an OperationQueue that is created with new and never deleted, because its operation may still run while the process exits. The other services follow the same pattern. As a result a test cannot start from clean poll state, and nothing can wait for the poll to finish before the delegate and the engine go away.

My plan is for an application host to own each service and publish it through a hosted-lookup slot. The poll state moves into a ReceiveQueues object, next to the message-list and download queues, so that process() and launchListQueue() resolve through Hosted<ReceiveQueues>::get. That lookup probably needs a description string for its diagnostic when no host is present. I prefer this to keeping the statics and adding reset functions, because explicit ownership fixes the destruction order. On shutdown the host stops the endless poll, cancels every queue and turns the main loop until they are idle, since a cancelled operation may still post a save to the main thread. Only then does it release the delegate and the queues. The idle check takes the poll's queueMutex, so the struct has to keep that mutex public under the name the host uses. FetchMessageOperation, screenRequestQueue, networkOpQueue, HttpEngine::shared and MainAppDelegate::shared all change the same way, and TestEnvironment and HeadlessApp each build a host. Tests should pin down two things: that a fresh environment starts the poll with zero counters and no queue, and that destroying the host while a poll is running ends cleanly.